A focused list shows a focus frame only while no row is current: around the first row, or the whole inside of an empty list. Once a key moves to a row, the frame goes away. The frame should stay visible and follow the current row. It should be drawn by the program itself, so it looks the same as the frames on the rest of the controls.

Today TFocusedList's paintEvent calls DrawFocusWithoutCurrentRow. That function returns early whenever the list has a valid currentIndex. It also draws through the style's PE_FrameFocusRect, so the frame's look depends on the platform style. I am replacing it with DrawListFocus. DrawListFocus checks only hasFocus, and FrameRect now chooses the current row when there is one. Otherwise it falls back to the first row, and for an empty list it uses the whole viewport. The frame itself is a dotted rectangle drawn by a shared frame helper.

Painting the frame is not enough. When the current row moves, the old frame area and the new one both need a repaint. The item view probably repaints only the two rows' own rects, so I override currentChanged to call the base class and then update the whole viewport. A test should focus the list, move the current row, and check that the frame sits on the new row. It should also cover an empty list and a list with no current row.